In a race with several human players, the screen text shows only the single-player score overlay and notice. Each player's view needs its own text: every bike's score, whose view it is, and that player's own crash notice. That way each player can follow their own race in a split screen.

Today Application draws the race's text with drawScoreOverlay and drawRaceNotice. Both assume a single player. The crash notice timing is driven by playerWasAlive and playerCrashedAt, which track one player. With several PlayerBike seats, each now carrying its own playerAlive, one notice can't say which player crashed. The scores also need repeating in every split view. So I'm adding a private drawViewOverlays, which frame() calls when the race has more than one human. In that case the single-player path is skipped.

Each seat needs its own crash bookkeeping. I'm giving the header fixed arrays of four, seatWasAlive initialised to all true and seatCrashedAt zeroed. That size should probably match MAX_SEATS, which still needs a check. Views come from Race::layoutViews over the viewport, scaled by scaleFactor. A test should check that one seat crashing starts only that seat's notice, and that another seat's text stays unaffected.